Walking the section names of a profile with EnumSection, asking for index 0, 1, 2 and so on, reads the backing ini file or registry hive again on every call. Listing n names therefore costs n file reads, or 2n, for both ini-backed and registry-backed profiles. One enumeration should read the names once and serve every later index from that reading. Starting again at index 0 must pick up changes on disk, and a write made through the same object must show up in its next enumeration. Callers should not see stale names.

Right now CProfile::EnumSection seems to treat each index as a fresh question. For an ini-backed key such as kProgramKey it parses the whole file to find the n-th section. For a registry-backed key such as kStatusMonitorDriverKey it goes through Registry::EnumSubKey, which probably loads the hive to count subkeys up to the index. Callers always walk from 0 upward until they get kNoMoreItems, so a walk costs one full read per name, and more if a read happens both to check and to fetch.

My plan is to keep a per-object listing of names. A call with index 0 rebuilds it from disk, and any other index is answered from it. Index 0 is a good trigger because every enumeration starts there, so a new walk always sees current data. I also considered checking the file's mtime on each call, but that still costs a stat per index and is coarse on some filesystems. For the registry side I want one call that returns all subkeys of a key in order, the same order EnumSubKey gives. Then the profile never has to call EnumSubKey index by index. If a caller asks for a nonzero index before any listing exists, it probably has to read then too.

Edge cases. The buffer-size form, EnumSection(0, name, 10), must still return kMoreData when the name doesn't fit, so the size check has to work on the cached name. Any write through the object, WriteString and likely deletes as well, must drop the listing. Otherwise a caller that adds a section and then keeps enumerating would miss it. I'll need to check every mutating path in CProfile so none of them forgets to invalidate.

The test should list index 0 on both an ini profile and a registry profile, then change the files behind their backs. A later index must still come from the old listing and report no more items. A fresh index 0 must then reveal the new names at their new positions. Last, a separate writer object lists, writes "Printer C", and must find it at index 3 without restarting.